The X11 window tests should pass when a window manager is running on the test display, not only on a bare server. Today the resize-burst test's burst does not reliably reach the window as a burst, so it checks nothing useful and the suite can't run under a manager.

The burst in ABurstOfSizeChangesRepaintsBothBuffersOnce is 200 XResizeWindow calls alternating between widths 1000 and 1001 at height 700, followed by a real resize to 1100×650. On a bare server each call reconfigures the window and queues a ConfigureNotify, so the window sees a burst. Under a window manager the requests are redirected as ConfigureRequests. The manager decides when and whether to apply them, so the burst the test means to exercise may never arrive as one. Real resizes cannot produce the burst reliably there, because the manager paces them.

Instead I will queue the burst myself as synthetic ConfigureNotify events sent with XSendEvent to w.xid under StructureNotifyMask. Each event carries event and window set to w.xid, the alternating width and a fixed height of 700. The single XResizeWindow to 1100×650 stays as the real change, followed by XSync and the same PumpUntil on the final size and a higher backgroundRepaints. The other event fields are zero, and the send_event flag will be set. I still need to check that the window's event handling reads only width and height from these events and does not ignore synthetic ones. The assertion that matters is that the final size lands at 1100×650 and the background is repainted after the burst.